On first start, with an empty document and the caret in an empty plain equation, the text-style, paragraph-style, symbol and Select All commands are greyed out even though they should apply at the caret. The Plain Equation paragraph style is reported as current but cannot be chosen. Users should be able to pick a style or insert a symbol right away. Plain text should be shown as current. Grid-only commands such as Insert Column should stay disabled outside a grid.

This table lists the command state expected right after the application starts: a label, the command id, two flags and the menu text. Going by the About entry (true, false), the first flag is "enabled" and the second is "checked". Today every text and paragraph style entry, including Title and the first symbol, is expected to be disabled. Plain Equation is expected to be checked while disabled, which is contradictory. The enable logic probably treats an empty equation as having nothing to act on, so the style and symbol handlers refuse it. I still need to find where those update handlers make that decision before I change any expectation.

The behaviour I want is that an empty equation is a valid caret position. Plain text and Plain Equation become enabled and checked. The Math text style, Title, Source Code, Select All and the symbol commands become enabled but not checked. I don't want to enable everything blindly. Commands that need a specific structure must keep their checks: Insert Row and Fraction stay disabled, and Insert Column is disabled outside a grid. I am adding Insert Column here as an explicit expectation so that relaxing the empty-equation check cannot leak into grid commands.

The Math style has no named constant I can rely on here, so I address it as kTextPlain + 3. That offset is unclear and needs checking against the command id layout. The test should pin both ends of the symbol range, kFirstSymbol and kLastSymbol, so that enabling is not limited to the first symbol. It should also pin the checked state of the two plain styles, not just whether they are enabled.